Building this filter screen's arguments with GCC 12 produces false warnings. They come from the places where a short "T" literal, or an empty literal, is assigned into the screen's std::string flag members, and they show up once that code is inlined. The warnings clutter the build and would break it under warnings-as-errors. I want this file to compile cleanly on GCC 12 without suppressing diagnostics. The arguments sent to the server must not change: every "all" flag must still be exactly "T" when set and empty otherwise.

Today, buildArguments sets the "all" flags in several ways. stTVendedor and stTNrPedido get "T" by direct assignment. stTCliente and stTProduto get a ternary between "" and "T", and stLCliente and stLProduto get a ternary between a string member and "". In the helper dateRange, `all` is also set to "T" when either date field is empty. GCC 12 reports false diagnostics on these literal assignments into std::string once the code is inlined here. The semantics are fine; the compiler's analysis of the inlined literal copy is what goes wrong.

The cheapest fix that keeps the warning enabled is to stop assigning a const char* literal. I'll add a small helper in an anonymous namespace that clears the flag and then pushes back a 'T' when the bool is true. It also lets me turn each ternary into one readable call with the negated checked() state. A comment will say why it writes by character, so nobody "simplifies" it back. In dateRange I'll use assign(1, 'T'), which is an equivalent single-character form. Where a ternary chooses between a member and "", I'll use std::string() in place of the literal. That also gives both branches the same type.

I considered pragma-suppressing the warning around the function. That hides real problems and is compiler-specific, so character-wise writes are better. The result has to be the same: "T" or empty, with nothing left over from an earlier call, which is why the helper clears first. The ExibeVendedorLogado branch and the clear() calls already avoid literals and stay as they are. The priority codes passed to codes() are literal pairs that go through the other helper, not assignments into members, so I leave them alone. I should still check them with GCC 12.

A test should drive buildArguments with each radio state and check the flags. stTCliente and stTProduto should be "T" when the list option is unchecked and empty when it is checked. stLCliente and stLProduto should mirror stCliente and stProduto or be empty. stTVendedor and stTNrPedido should be "T" under their "all" options. dateRange should set `all` to "T" when either field is empty. A repeated call after toggling should not leave a stale "T" behind.